The outbox record format keeps its own copy of the history's column list and field formatting. This copy can silently drift from the history file whenever a column is added or reordered. The outbox should always be the history's columns followed by its own three. Only its text fields should differ: written as they are, without spreadsheet-formula defence.

Today the history header is one literal string, and FormatHistoryLine builds its fields inline with TextField, which prefixes formula-like text with a quote. The outbox code has its own kColumns array, its own Seconds, and std::to_string for the checks. It repeats all thirteen history fields and then adds record_id, workstation and windows_user. Nothing ties the two files together, so a change to the history probably goes unnoticed in the outbox. I want the header to expose the column names as a list. I want the fields to come out as a list too, with the text writer passed in as a function pointer. The history passes TextField. The outbox passes its plain Text, because its rows are bound for a database, not a spreadsheet. A shared CsvLine does the joining and appends CR LF.

Numbers in the outbox now go through the history's Number rather than std::to_string. That function still needs a look to confirm the output is identical, since ParseOutbox reads these rows back. The bootloader field stays empty when withBootloader is false. Tests should pin the exact header lines for both files. They should also check that an outbox line keeps formula-like text unquoted while the history line quotes it, and that a formatted outbox line round-trips through ParseOutbox.